Two file-scope variables in the Windows hidden-input code use a Hungarian-style "g" prefix and camel case: the console handle the Ctrl handler restores, and the saved console mode. The rest of the file uses snake_case, so these stand out. Rename them to snake_case names that say what they hold, matching the local style, and leave behaviour unchanged: echo must still come back if the user presses Ctrl+C during a hidden prompt.

Right now gConsole is a std::atomic<HANDLE> that starts out as INVALID_HANDLE_VALUE, and gSavedMode is a plain DWORD. ReadHiddenLine stores the original mode in gSavedMode, publishes the handle in gConsole, and then registers RestoreEcho as the console ctrl handler. RestoreEcho reads the handle and, if it is valid, puts gSavedMode back, then returns FALSE so the default handler ends the process. On the normal path the function restores the mode, resets gConsole to INVALID_HANDLE_VALUE and unregisters the handler. Only the naming is wrong here. The order matters: the mode is written before the atomic store of the handle, so RestoreEcho never sees a valid handle paired with a stale mode. The rename has to keep that order. I am renaming them to hidden_console and saved_console_mode so that together they say what they are for.

I am keeping both variables in the anonymous namespace and leaving their types, initial values and every load and store site as they are. I am not touching the comment above them. Nothing is added. Because they have internal linkage, no other file can refer to them, although a quick search is cheap. There is no behaviour change to test. A build on Windows is the check, plus, if it is feasible, a manual run where Ctrl+C at the hidden prompt still leaves the console echoing.